In the history view for a room, keyboard navigation (up, down, page up, page down, home, end) can land on date separators or the unread marker instead of message cards. Going up from the oldest loaded card stops, with no way to reach older history by keyboard. Keys should step only across cards. Moving past the oldest loaded card should load the next older card and select it, so the whole history can be reached from the keyboard.

The list, SlaveViewList, mixes message cards with non-card rows such as DateLineItem separators and an unread line. I believe the move methods step over rows generically, so the selection can stop on a separator. They also seem to ignore the lazy loading of older entries. I want moveUp, moveDown, movePageUp, movePageDown, moveHome and moveEnd to count only cards and skip everything else. When a move would pass the oldest loaded card, the list should read one older entry first and then make the move. Loading a whole page at a time is the other option, but loading one entry per step keeps the loaded count predictable and matches scrolling. Page up should stop at the oldest loaded card rather than trigger a load, so a single key press never pulls in a batch of entries. moveHome needs a look: it looks like it loads one more entry and selects it, not the full history.

The test writes eight entries six hours apart and starts with four cards loaded. It checks that the initial selection and moveEnd both pick the newest card, moveUp picks the next card, and page up clamps at the oldest loaded card without loading more. It then checks that moveUp from the oldest card grows the count to five, moveHome grows it to six, and page down returns to the newest card, which must not be a date line.